Starting a task bound to its owner does not compile when the owner is only reachable through a weak pointer to const, for example `weak_from_this()` inside a const member function. Binding a task to its owner should work whether or not the owner is const. Constructing a `Logger` from `kAppSubsystem` should also not need an explicit `std::string(...)` wrapper at every call site.

Today `spawn(std::weak_ptr<Owner>, Task<void>)` converts the owner to `std::weak_ptr<void>`. `startTask`, the `TaskState` constructor and its `owner_` member all take that type. When `Owner` is const-qualified, that conversion would drop const, so it is rejected. The task never mutates its owner. `TaskState::resume` only locks `owner_` into a local `shared_ptr` to keep the owner alive while the task runs, and handles the case where the lock comes back null. So `const void` is the honest type, and it accepts const and non-const owners alike. A `const_pointer_cast` at each call site would also compile, but it would push the problem onto every caller. The type has to change consistently in the `TaskState` constructor, the member, the local in `resume`, `startTask`, both friend declarations in `Task` and `TaskHandle`, and the `spawn` template. Otherwise the friend declarations no longer match.

Separately, `Logger` takes `std::string` parameters, so callers wrap `kAppSubsystem` by hand. Taking `std::string_view` and copying it into the stored members removes that noise from `rootReturned`, the timer source, the doc comment and the tests. A test should check that spawning with a `weak_ptr<const T>` compiles and runs, and that the task never runs once that owner is gone.